The list-grid benchmark measures how long it takes to fill a list window, but it says nothing about what laying out amounts with the lists' masks costs. That is where much of a grid's cell text comes from. We need a measurement of the program's amount formatting on a large, realistic draw of amounts, set beside a fast formatter of the benchmarks' own that produces the same text. It should cover both the list cell mask with decimals and the recap mask for sums in whole centimes. Then we can see how far the program's routine is from the floor, and catch any case where the two texts stop matching.

Today this benchmark file only fills a list window's grid, with 16 350 rows. It does so once in the model alone (Remplir_grille_modele) and once drawn by the Qt face offscreen, and records medians and peak memory through mesure.h. The amounts in those cells go through rt::Format, and nothing isolates that cost. The benchmark floors elsewhere now use bench::Montant_rapide, the lean formatter in the benchmarks' cells header, instead of rt::Format. So a direct comparison belongs here, next to the list grids that use these masks.

I'll draw 100 000 amounts with a fixed-seed mt19937_64 so runs are repeatable. The draw should look like the book: whole centimes up to rt::Centimes_maximum, one in five drawn small (0 to 10 000 000 centimes, below 100 000 DA), and the large ones reaching down to minus a ninth of the bound, which makes roughly one in ten negative. I keep the draw static so it is made once. There are two modes, selected by a "sommes" argument. Mode 0 turns the centimes into doubles, as the engine hands them out, and formats them with forms::Masque_cellule. Mode 1 formats the centimes directly through rt::Format_centimes with forms::Masque_recap plus a trailing blank.

Before timing, I check every amount: the program's text must equal Montant_rapide's. On any mismatch I call SkipWithError, so a wrong fast path cannot report a flattering speed. Then bench::Comparer times the program's loop against the rapid one, with DoNotOptimize on each result, and applied through bench::Comparaison like the other comparisons. I considered comparing against plain to_chars. I chose Montant_rapide because it is the formatter the other floors actually rely on, and it reads the mask once.

Edge cases matter in the check. Montant_rapide throws on masks it doesn't understand, so both masks must be list-style: digit places, blanks, at most '0' before the point, decimals all '0'. Negatives are in the draw; zero and the bound are not placed in it. Doubles built from centimes divided by 100 exercise the rounding of half centimes only indirectly; the runtime tests now cover those with chosen and randomly drawn amounts against the former routine. The new includes are <random>, cellules.h and nombres.h, and the header comment describes the added measurement.